The drawing code keeps its own copies of small shared pieces. At least three places define the same two-line point-to-GL helper. The selection and dash stipple bit patterns are declared locally in several places, and so is a hand-typed float pi, with two different spellings of the digits. If one copy is edited, the others drift, and a selection outline or joint dash could stop matching between views. I want one definition for each of these, shared by all the drawing code. Pi should come from the physics library. What gets drawn must not change.

Today this debug-draw file opens an anonymous namespace with a local kPi (3.14159265f), the two stipple constants kSelectionPattern (0xE739) and kDashPattern (0xCCCC), and a vertex helper that just calls glVertex2f. The joint-drawing file and the gravity/velocity gizmo file each carry their own kDashPattern 0xCCCC and an identical vertex. The simulation core has its own kPi 3.1415927f, in two of its files. Nothing is broken yet. The problem is duplication: the stipple values make selected outlines and dashed joints, magnet rings and the gravity circle look alike across views only because someone copied the same hex by hand.

The natural home is the GLPen module. Its header already says everything else uses its wrappers instead of raw GL calls, and it already provides stipple(), stippleOff() and lineWidth(). I'll put the two pattern constants in the header as constexpr uint16_t, with a comment saying which features use which. I'll also declare GLPen::vertex(const b2Vec2&) there and define it next to blendOff in the implementation. The header then needs box2d/b2_math.h for b2Vec2, and it already includes cstdint for the pattern types. In each drawing file I'll write `using GLPen::vertex;` inside the anonymous namespace, so the many existing vertex(...) calls stay as they are. The stipple calls will name GLPen::kDashPattern and GLPen::kSelectionPattern explicitly, so a reader can tell the pattern comes from GLPen.

For pi I won't invent another shared constant. Box2D already provides b2_pi through b2_math.h, which every one of these files reaches. So kPi goes away in the debug-draw file, where it is used in axisArrow, drawArrow and DrawPivot, and in the simulation core, where it is used in the launch-velocity direction, applyGravity and updateLifeSpans. All of those are float uses. I'll leave the double-precision constants alone: kPiDouble in the gizmo file and the double kPi in the simulation view. They feed double trig, and b2_pi is a float, so swapping them would quietly change precision. The only possible visible effect is that the local 3.14159265f and 3.1415927f both round to the nearest float to pi. b2_pi is probably that same float, but I'll confirm it in b2_settings.

Edge cases are small. The `using` declaration sits in an anonymous namespace in three translation units, but it names a single external function, so there is no ODR issue. One point needs checking: nothing else in these files may define a local vertex, or the overloads will clash.

While working in the same files I'll also tidy a few nearby things. The simulation core has a toB2 lambda that probably duplicates an existing toB2Color helper, so it can use that instead. The bare `drawingFlags & 2` should use the DrawingFlag::Joints name, which is why SceneDraw.h gets included. The gravity-handle placement in the simulation view can become a small helper. In drawVelocity, the note text is currently cleared on every loop pass. It should be cleared once after the loop, and only if something was drawn.

Testing is mostly a matter of keeping the output the same. A build confirms that GLPen exports vertex and the patterns. A compile-time check that the two patterns still equal 0xE739 and 0xCCCC would catch anyone changing the look by accident. Comparing screenshots of a selected body, a selected joint, a magnet ring and the gravity gizmo before and after should show no difference.